The command-line host for the Varnek plug-in runs only on POSIX systems. It loads libvarnek.so, reads the terminal's character set through nl_langinfo, and converts text with iconv directly. We want the same host to build and run on Windows too, loading VARNEK.DLL there, so Windows users can drive the plug-in from a console. Text must still reach the terminal and the plug-in correctly in both directions.

TerminalText now holds two raw iconv_t descriptors, to_terminal_ and to_cp932_, and includes <iconv.h> in its header. The .cc file compares them against a -1 sentinel and keeps its own lead-byte and trail-byte tests. Its constructor comment says the codeset comes from nl_langinfo(CODESET). None of this builds on Windows. A second #ifdef path inside TerminalText would repeat the same work in Utf8ToCp932, which also owns a raw iconv_t. So I'll put the conversion behind one owning type, TextConversion, declared in host/text_conversion.h. The iconv implementation of it moves to a POSIX source file and gets ready() and Convert() methods. Both classes then hold a TextConversion member, and the header stops including <iconv.h>.

The codeset now comes from TerminalCodeset() in startup.h. On Windows that is CP932 itself, and text_streams.h handles the output, so the header comments have to say this, and "descriptor" becomes "conversion". The AppendAsciiOnly fallback still covers a conversion that cannot open. The lead-byte test moves to text/lead_byte.h so it is shared. Tests should check that the fallback still applies when the conversion is not ready: ASCII passes, and every other character and each control byte shows as one '?'. A double-byte character should still be skipped as a whole.